The CLI's command table only exposes the data commands: series, field, resave and the others before them. The analysis operations (fitting, minimum search, frequency analysis, period minima) are not reachable from the command line. Users want those available as CLI commands when the build includes analysis support.

The file declares each command as an extern `TCliCommand` and lists pointers to them in `kCommands`. Some entries, such as `SeriesCommand`, `FieldCommand` and `ResaveCommand`, sit inside an existing preprocessor guard. Nothing registers the analysis commands, so the dispatcher cannot find them. I'll follow the same pattern. I'll add a separate `OMBRIX_CLI_WITH_ANALYSIS` guard around the four extern declarations and around their pointer entries, appended after the existing guarded block. Then a build without the analysis component still compiles and links. I'm not merging them into the existing guard, because analysis support should be toggled on its own.

The definitions of `FitCommand`, `MinimumCommand`, `FrequencyCommand` and `PeriodMinimaCommand` live in other translation units, and the build needs to define the macro for them. That still needs checking. Tests should confirm that each new command resolves by name when the macro is set and is absent when it isn't, and that the existing commands are unaffected. Separately, resave now reports `io.lastText` on save failure.